The local service can only answer tracking requests from the built-in TrackingDesk, which makes up parcels. We want the "/" route to be able to hand tracking queries to a real provider back-end that answers later. The help text and version routes should not change.

Today addServiceRoutes registers "/" with a lambda that captures the TrackingDesk. When the request carries "com", the lambda sends desk.answer(com, nu, id, now) at once. A provider back-end answers asynchronously through a callback, so the route cannot depend on a synchronous desk. I'll add an overload that takes a TrackingHandler. It gets the code, number, key and the HttpResponder, and the handler decides when to call out.send. The old desk-based overload then becomes a thin wrapper whose handler sends desk.answer immediately, so existing callers and tests keep working.

The handler is captured by value because the route outlives this call. The "/" help reply when "com" is missing and the jc.txt version route stay as they are. Main probably still needs wiring that passes the gateway backend as the handler, and the header needs the TrackingHandler type. A test should confirm that a missing "com" still returns the help text and that com, nu and id reach the handler unchanged.